The relabeller prints "Descriptor at sector %u not changed: invalid tag" from two places: the VAT code and the volume descriptor visitor. Each keeps its own copy of the text and its own setting of `descriptor_skipped`, so the two could drift apart in wording or in how a skip is recorded. The embedded VAT size check also reads L_AD again from the file entry, although the descriptor lookup already gives that length. I want one shared report for an unverified descriptor, and one simple embedded-size check that accepts and rejects the same images as before.

Today `relabel_vat` calls a local `report_unchanged`, which prints the invalid-tag message and sets `session.descriptor_skipped`. `visit_descriptor` in the visitor does the same two things inline, with the same format string. I'll move this into one non-static function in the visitor, declared in its header, and call it from both places. The VAT file then includes the visitor header, and it no longer needs `<cstdio>` because it prints nothing directly. Output and the skip flag stay the same, so a test that feeds a VAT or descriptor with a bad tag should still see the exact message and the non-zero outcome that `descriptor_skipped` leads to.

In `locate_data`, the embedded case reads L_AD at offset 172 or 212, depending on whether the tag is a File Entry. It then rejects when `info_length` exceeds either that L_AD or `count`. As I understand `locate_allocation_descriptors`, `count` is already L_AD cut down to what fits in the sector, so it is never larger than L_AD. The L_AD test can therefore never reject on its own, and a single comparison against `count` is enough. I'll confirm that `count` really is bounded that way before I drop the extra test. A length exactly equal to `count` is still accepted.

Tests should check that an embedded VAT whose information length is larger than its descriptor area is still rejected. In the test file, the sparable and virtual case tables each declare their own anonymous struct with the same layout, so I'll share one named type between them. The sparable field is then called `extra` like the virtual one, instead of `file_set`.